When the surface map is redrawn partially, the frame's texts are written again on top of themselves: the tick numbers, "Min(Lu)"/"Max(Lu)", and the analysis names on the curve, triangle and cloud views. Text is drawn without an opaque background, so each partial redraw makes these labels look bolder and smeared. The legend already avoids this because its areas are blanked before it is rewritten. The frame labels should get the same treatment, so that after any number of partial redraws they look exactly as they do after a full draw. Their colours and positions must not change.

Today `DrawFrame` switches on the scene's K and calls `CurveFrame`, `TriangleFrame` or `CloudAxes`. Each of these draws its lines and writes its labels straight onto the canvas through `Label`, which calls `c.Text` at the pixel position. `CurveFrame` sets the text colour to black, writes its ticks and the Min/Max labels, and ends by switching to grey for the legend that follows. `TriangleFrame` and `CloudAxes` set black and leave it there. `DrawSurfaceMap` uses a non-opaque white background. On a partial draw it only fills the legend areas with white before drawing, so the frame labels land on their own earlier pixels and thicken.

To clear those places I need to know where every label goes. The positions come from fairly involved logic. The cloud labels depend on the projection, the unit direction of each axis, and `LabelToward`'s rule for right-alignment and shifting. Writing that calculation a second time just for the clearing rectangles would drift out of step. Instead I will make the frame functions collect their labels (position, text, right-alignment) into a list rather than writing them. `DrawFrameLines` draws the lines and returns that list. `DrawFrame` then sets black, writes every label, and sets grey again only when K is 2. That keeps the colour that follows the frame the same as before for all three views. Labels are now written after all the lines rather than interleaved with them. `ClearStrips` still runs before any label is written, so no label gets wiped.

For `FrameLabelAreas` I run `DrawFrameLines` on a canvas whose every method does nothing. That gives the label list without touching the screen, and it needs no separate path through the geometry. This depends on the frame functions not reading anything back from the canvas. The do-nothing canvas returns empty rectangles from `ClipBox` and `ClientRect`, so I still need to check that nothing in these frame paths queries them. I considered measuring the text for real, but the canvas offers no text-extent call. So each box is a generous estimate: about 9 pixels a character plus a margin, spanning from a little above the anchor to about 16 pixels below it. For right-aligned text the box extends to the left of x; otherwise it starts just left of x. Overshooting slightly onto white margins is harmless because the partial draw rewrites the frame right after clearing.

Some edge cases matter. `CloudAxes` returns early when the origin does not project, and it skips axes whose end point fails, so the areas list is empty or partial in exactly the same cases as the drawing. The triangle's analysis names appear only when there are at least two names, and the areas follow that automatically. For K values other than 2, 3 or 4 there are no labels and no areas. `LabelToward` now takes the label list, though its parameter is still called `c`. The name is unclear, but it is harmless.

Elsewhere, the header needs the `MapLabel` struct, which requires `<string>`, and a declaration of `FrameLabelAreas`. `DrawSurfaceMap`'s partial branch fills each frame label area with white next to the legend areas, before anything is redrawn.

A test should pin down several things. On a recording canvas, the rectangles from `FrameLabelAreas` should contain every `Text` call's anchor that `DrawFrame` makes, for K of 2, 3 and 4, including right-aligned ones. The number of areas should equal the number of frame texts. The text colour should be black during the labels and grey after the curve frame. On a partial draw, the fills for the label areas should come before the texts.